When the data folder is already in use, the start-up message always tells the user that the library's lock file may be deleted once the other run has ended. That advice is wrong when the other run is alive on this same computer, for example in another session or sandbox: deleting the file would let a second run onto the library. The message should tell these cases apart. For a run on this computer it should say which process, and which session if known, and ask the user to close it there. Deletion should be suggested only when the holder is on another computer or the file names nobody.

Today, when `lockDataFolder` finds the lock `Held`, it asks `holderInfo` for a pid and host. It decides the holder is "here" if the host is empty or equals `QSysInfo::machineHostName()`. It then flattens that into a ready-made string such as "process N" or "process N on host" in `m_dataFolderHolder`. Once it is a string, the dialog cannot tell a run on this computer from one elsewhere, so it gives the same deletion advice in every case. The log error text says the same: "may be deleted once that program has ended". A hostname comparison is also a weak test for "this computer", and it says nothing about sessions.

I'll keep the holder as structured data instead, taken from `lock->holder()`. It says whether a process is named, its pid, whether it is on this computer, its host, and its session. The lock code reads the file's details, so it is the better place to judge "this computer", and `QSysInfo` is no longer needed here. `m_dataFolderHolder` changes type, so its declaration and accessor change too. Every caller that read it as a `QString` still needs a look; the in-use box already takes the structured holder.

The log line keeps the folder and the lock path but drops the deletion advice. For an unnamed holder it shows no parenthetical. For a remote holder it shows " (process N on host)". For a local holder it shows " (process N in session S)" when a session is known, or just the pid when it is not. Tests should pin each of those four forms, and check that the path still appears.